Glyph lists are built from a run of byte codes for a font face, so only the 8-bit range can be drawn, and its upper bytes don't come out as the Windows-1252 characters text expects. Lists should be built for actual characters. Callers that still work in bytes should keep getting, at each byte's list slot, the glyph for that byte's Windows-1252 character.

The override `buildGlyphLists(face, pixelHeight, firstList, firstChar, count)` hands its byte range straight to `platform::buildGlyphLists` with the face name and pixel height. The platform call now takes a font request, an array of code points, the count, the first list and a glyph shape. So this wrapper has to turn its byte range into characters itself. For each byte from firstChar I map it through `platform::windows1252ToUnicode`. If the code page leaves the byte undefined (a zero result), or the byte is 256 or above, I fall back to the byte value itself. That keeps list N at firstList + (N − firstChar) as before.

I use `GlyphShape::Plain` and pass a null second name in the font request. The bounds check here tests only `byte < 256`; the test helper also checks `byte >= 0`, and I probably want that guard too, since a negative firstChar would otherwise be cast to unsigned char. A test should check that byte 0x80 draws the euro sign and that undefined bytes still get a list.